Several sources in the project don't match the agreed formatting conventions. Some lines run past the column limit, trailing comments use uneven spacing, and initializer lists and wrapped argument lists are laid out inconsistently. The code should be reformatted to the convention without changing behaviour, so that style noise stays out of future reviews.

In this regex test file, one line in the `OptionsAndConventions` test goes past the column limit. It is the case-insensitive check that a pattern matching accented é-t-é also matches the upper-case form. Related sources have the same kind of drift. Trailing comments sit three spaces after the code instead of one. A constructor initializer list is crammed onto one line. Function signatures and `EXPECT_EQ` arguments are wrapped at different widths. I'll break the long expectation after `EXPECT_TRUE(` and keep the whole `Regex(...).contains(...)` expression together on the continuation line. Breaking inside the expression would make it harder to read.

The change must stay purely cosmetic. The string literals, including the `\u00e9` and `\u00c9` escapes, and every argument must come out identical, so the tests assert exactly what they did before. Running the existing suite before and after is the check: these tests should still pass, and no new test is needed.